When the VPN engine writes non-ASCII text, such as a Polish "ł" or a euro sign, the log sometimes shows garbage in its place. A pipe read can stop partway through a UTF-8 character. When that happens to be the last pending read, the whole read is taken for Latin-1 and shown wrongly. Output from a running engine should be shown with its characters intact. Old engines that really write Latin-1 text should still be shown as before, and nothing should be held back for good.

Today handleOutput, once nothing is hidden, takes whatever is in the backlog with backlog.take() and hands it to handleRead. readLength already cuts at a character boundary when more bytes are pending beyond the head. But the final chunk in the backlog is taken whole. If the process has simply not delivered the rest of a multi-byte sequence yet, that chunk ends in a lead byte or a partial sequence, decoding treats it as Latin-1, and the text is mangled.

The fix belongs mostly in Backlog::take. Given a flag saying the engine may still write, it refuses to take a last read that is valid UTF-8 up to an incomplete character at its end, and returns nothing. On this side I compute that flag from m_process->state() not being NotRunning. When take returns nothing, I start a single-shot timer for the channel and do not queue another event-loop read, because the backlog would just spin. If the rest arrives, readyRead calls handleOutput again, the complete read goes through, and I stop the timer.

Waiting forever is wrong, because a Latin-1 engine can legitimately end its output on a byte like 0xC5. So each channel's timer, after 100 ms, re-runs handleOutput with m_restLate set. That makes take show the bytes as they are. The timers live in a per-channel array created in the constructor. discardOutput must stop them, or a stale timeout would fire after a reset.

Tests should cover take itself. Partial sequences wait. Complete ones pass. A trailing 0xE9 that could still begin UTF-8 waits. Text that is already invalid UTF-8 is taken whole. A split character joins correctly across two appends. With moreMayCome false, the dangling byte is returned unchanged.